When a check or report finds something wrong with a cell of a pattern, we can only say which pattern, row and channel it is in. We cannot say which line of the score wrote it. That makes problems slow to track down, most of all for cells that come into a pattern from a named track, because the line that wrote them sits in the track's own block, far from the pattern. Every pattern cell should be traceable to the score line that wrote it, or marked as never written, so that later messages can point the author at the right line.

Today the parser keeps only the cell contents. A track holds `cells`, sized to its `rows` in `start_track` and filled by `track_row` at `st.next_row`. A pattern holds `cells`, sized `rows * channels` in `start_pattern`. Those cells are filled either by `pattern_row`, which writes each non-empty parsed cell, or by `pattern_tracks`, which copies cells out of a track with a delay. Once parsing ends, the line number that `fail` would have used is gone, so nothing downstream can name the source line of a given cell.

I'll keep a second array alongside the cells in both places, holding the line that wrote each entry, with 0 meaning not written. Keeping it parallel leaves the existing cell type and every consumer of cells untouched. For a track I resize the array in `start_track` to match `t.rows`, and `track_row` records `line` just before it advances `next_row`. For a pattern I size the array to `p.cells.size()`. In `pattern_row` I record the line only inside the non-empty branch, so it stays in step with the cell write and empty cells keep 0. The pattern struct needs the new member as well, and I still need to look at where it is declared.

The subtle case is `pattern_tracks`. The line there must come from the same track row the cell was taken from, which is `(r - delay) % t.rows`. I need to confirm this matches exactly how the cell itself is chosen, including that `r - delay` cannot go negative at that point. Otherwise a delayed or repeated track would blame the wrong line. A track row that was never written passes its 0 through unchanged.

Tests should pin four things. A cell from a pattern row carries that row's line. A cell placed from a track, with a delay and with wraparound, carries the line of the track row it came from. Empty cells read 0. Rows a track never wrote also read 0.